The LZW decoder is getting faster code reading and string copying, and the row decoder's stored record has to stay exactly what the plain byte-at-a-time rules would leave. The test suite needs a check that holds this across short image-data sub-blocks and long strings.

The decoder now reads codes through a 64-bit buffer that pulls up to eight bytes of the current sub-block at once. It gives back whatever it read ahead before storing the record, so the record should match what the plain reading rules produce. Strings are copied eight pixels per link from the code table, or from a row where the same string already sits. The risky spots are sub-blocks shorter than the eight-byte read, sub-blocks of exactly 8 or 9 bytes where the read lines up with the block's end, and strings longer than eight pixels that cross a link boundary. Existing record tests probably use default block sizes and short strings, so they would not catch a wrong give-back.

I add one test beside the existing RowDecoderRecord cases. It builds noise(6000, 3, 17) with a 3-bit root, encodes it through readtest::lzw_image_data with block sizes 1, 7, 8, 9 and 23, and asks row_decoder_difference for an empty result. I run two row splits: 5 rows of 1200, and 97 rows of 62 so that calls break at irregular points. The block size goes into each failure message.